The BMP writer can only produce 24-bit files. Every image is stored at three bytes per pixel, even scans that are pure black and white or plain grayscale, so such files are several times larger than they need to be. I want the writer to also produce 1-bit black-and-white and 8-bit grayscale files, with the depth chosen by the caller. I also want a way to ask for the smallest depth that loses nothing for a given bitmap. Gray conversion must match the imaging library's own gray operation, and existing 24-bit output must stay byte-for-byte the same.

Today `encodeBmp` writes one header with a bit count of 24 and a colour table copied from `bitmap.Palette()`, capped at 256 entries. It then streams the scan lines bottom-up, each `bitmap.RowStride()` bytes long, straight from the bitmap. The file row is the in-memory row, and that is why only 24 bits is possible: there is no place where a row gets repacked. `writeBmpFile` and the vector-returning overload just forward to that one path.

I'll split the header building out into a helper. It takes the bit count, the file row stride and the palette to write, and computes the image size and pixel offset from those instead of from the bitmap's stride. The 24-bit path passes the bitmap's own stride and palette, so its bytes don't change. The two-argument sink overload stays and forwards to the 24-bit path, so existing callers keep their output. For the reduced depths I generate a gray palette. It has two entries for 1 bit and 256 for 8 bits, with a step of 255/(entries-1), which gives 0 and 255 for two entries and the identity ramp for 256. Because the depth enum's value is used both as the bit count and as the exponent for the colour count, its values have to be exactly 1, 8 and 24. The declaration, probably in the header, needs to guarantee that, and it also needs `bmpRowStride` for a width and a depth.

I could convert the bitmap to a gray bitmap first and reuse the existing streaming loop. That costs a full copy of the image, though. Packing one row at a time into a single reusable buffer keeps the extra memory to one file row. That buffer is allocated once, and a `std::bad_alloc` becomes `EOutOfResources`, in line with how the project reports memory failures. The gray level uses weights 28, 151 and 77 on bytes 0, 1 and 2, which add up to 256, followed by a shift of 8. This is meant to match the imaging library's gray operation, so the saved gray agrees with what users see there. For 1 bit, a pixel is set when its gray level is above 127, with the leftmost pixel in the high bit.

Edge cases: when the width isn't a multiple of 8, the last byte is shifted left so the unused low bits are zero. Fill bytes past the packed data are never written after the initial zeroing, so they stay zero in every row. For the lossless check, a pixel with any differing channel forces 24 bits right away. Otherwise, any level other than 0 or 255 means 8 bits. Equal channels v give exactly (256v)>>8 = v, so gray at 8 bits round-trips, and 0 and 255 map to palette entries 0 and 1. An empty bitmap reports 1 bit, which doesn't matter because encoding an empty bitmap writes nothing.

The vector overload's reserve needs the colour count for the chosen depth and the file stride rather than the bitmap stride. `writeBmpFile` gains the depth argument. I still need to check whether its declaration gives that argument a default of 24 bits so current callers compile unchanged.

Tests should pin down several things. The header fields for each depth: a bit count of 1, 8 or 24, a colour table of 2 or 256 entries and the resulting pixel offset, and the image size from the file stride. The exact packed bytes for a row whose width isn't divisible by 8, including zero trailing bits and zero fill. The 127/128 threshold. Byte-identical 24-bit output against what is produced now. `smallestLosslessDepth` on pure black-and-white, on gray and on colour images, plus a decode round trip at each depth.